Qt's own texts, such as the standard buttons in message boxes and the file dialogs, show up in English or in the machine's language instead of the program's chosen language. They should follow the program's language from startup. They should also switch as soon as the user changes the language in Options, so the interface stays consistent.

At startup the main form loads settings and language files and builds the descriptions catalogue. Nothing there installs Qt's own translations, so whatever Qt draws itself keeps its built-in English text. The options dialog is where the language can change. After it closes, ApplyScreenTexts refreshes only our own strings, and Qt's strings stay behind. The fix is to have the translation controller load Qt's translation files for the current language. It picks the locale per program language, pt_BR, en, es, de, and ignores the machine's locale. The main form calls this once right after LoadLanguages, which is when the configured language is first known. It calls it again after the options dialog closes, before ApplyScreenTexts, whether or not the language actually changed. Re-installing each time is simpler than tracking whether the language changed.

If Qt's translation files for that language are not installed, the call returns false and Qt falls back to English. I don't treat that as an error here, so I ignore the return value. Tests should pin down the locale for each language index and an empty locale outside 0..3. They should also check that Qt's texts switch language while windows are already open, and reset to English afterwards so other tests are unaffected.